Today prepare_frames returns only the bytes of a batch of prepared frames. A coordinator handing batches to workers cannot tell whether a frame in a batch failed. It only learns this when the final packing meets the failure. It should be able to see from the result that a batch ended on a failure, so it can stop preparing later frames early.

At present frame_packer::prepare_batch builds a prepared_batch, pushes prepared frames into it, and returns batch_bytes(batch). The internal prepare_frames passes those bytes on as a plain vector, and the public one gives them as result<bytes>. The batch already knows whether a frame failed, because batch.why holds the failure. That knowledge is lost in serialization unless the caller decodes the bytes again. The documented contract says a failing frame ends the batch and packing fails there. So the caller would gain from knowing this at once: frames after the failure need no preparing.

I'll return a small libtorv::frame_batch instead. It holds the serialized data for pack_settings::prepared and a failed flag taken from batch.why.has_value(). This is simpler than exposing the parsed batch, and callers keep passing plain bytes into settings.prepared. The internal declaration and the public prepare_frames and its comment have to change with it. So do the usage sketch, now batch.data, and the existing API tests, which should take ->data. The fuzzer also needs the batch bytes. A test should check that failed is true exactly when a frame in the range fails, and that data stays byte-for-byte what it was before.